While the speech engine is answering a call from the viewer, the main window redraws its two protocol boxes, the incoming commands and the words said, at every change. A long string of words or many command lines can keep the engine busy drawing text before it can reply. The boxes should only show changes after the call that caused them has been answered, driven from the event loop and not too often. No change may be lost or reordered, clears must still take effect, and the command line count must be correct right away.

Today `addCommandLine` appends straight to `memo1_` and then scrolls the box back to column 0. `addSpokenWords` already joins all of its lines into one append, because line-by-line appends once kept the engine busy for seconds. The clear functions clear the edits directly, and `commandLineCount` reads the document's block count. So every change redraws inside the engine's call, and the cost falls on the caller waiting for a reply.

My plan is to collect the changes in a small pane object per box and count lines from that object, so `commandLineCount` is exact before anything is drawn. A single-shot `QTimer` then applies the pending changes. It starts on the first change and fires no sooner than 50 ms after the previous update, or at once if that much time has passed. Posting a queued call per change would still redraw once per change, so it would not help with bursts. I also make `updateProtocols` public, so tests can flush the panes on purpose. `runMacroTest` reads `memo1_`'s text and `showProperties` refills the box, so `runMacroTest` flushes first and `showProperties` flushes after refilling. The command line given at construction goes straight into `memo1_` after the panes exist, and the count must still include it. I need to check that the pane picks that line up.

The edge cases are a clear followed by appends before any update, which must show only the new lines, and order across many appends. The scrollbar must still end at 0 after a long command line, which now happens at update time. The existing test needs `updateProtocols()` before each text check. A new test should pin down four things: nothing is redrawn during the calls, the count is already 4, all lines appear in order after waiting on the event loop, and clearing then adding "neu" leaves only "neu".